The test driver can store a draw and can import a file, but it cannot run a download of the results page named in the settings file. Tests that exercise a download across a separate process need the driver to start one on demand, announce it, and then run the program normally until the session ends.

Today the driver parses an action from its arguments. "store" saves a typed draw through HistoryEditor::saveHistoryRecord with today's date and the numbers 1, 3, 5, 7, 9. "import" sets a KillPoint and waits to be killed at a given line. No action drives the history page's update-from-the-web path. A test that wants to see what happens around a real download, for example whether a session end interrupts it cleanly, has no way in. I am adding a "download <issue>" action. It first stores the same typed draw as "store", so the database already holds a record. It then starts the download with cmmUpdateHistory_Click(1) on the history page.

The click has to happen after the event loop is running, because the download is network-driven and needs the loop to make progress. So I queue it with QTimer::singleShot(0, …) on the window. The driver prints "downloading" right before the click, so a test knows the fetch has started. The action then enters QApplication::exec itself, prints "exited" afterwards, and returns the loop's code. That way a test can tell a clean exit when the session ends from a crash. The usage comment at the top needs the new line, and QTimer must be included.